When an immediate-execution send to a computer fails, the retry holds a worker run for up to 30 seconds while it sleeps until the retry is due. With many failing computers, those sleeping runs tie up the pool and delay sends that could go out now. Retries should instead wait without occupying a run, and go out 30 seconds after the failure they repeat. A clock set back must not hold a retry back. The fifth failure must leave nothing waiting. Destroying the store must cancel pending retries so that nothing more is sent.

Today a retry is an ordinary run that begins by calling PauseBeforeRetry. A first send (attempts == 0) goes straight out. Otherwise the run works out how long it has been since item.last_attempt. If less than kExecutionRetrySpacing has passed, it sleeps the rest through the environment's Pause on shared.WakeEvent(). If the clock has gone back, it does not pause at all. The end-to-end tests follow this design: they read env_.Pauses(), switch on env_.realPauses for the teardown case, wait with WaitPaused, and rely on destruction signalling the wake event so that the sleeping runs end.

The cost is that every waiting retry occupies a run. Twenty failing operations mean twenty blocked runs, each sleeping on an event. The wait belongs to the entry, not to a thread. So I am removing PauseBeforeRetry and FromFileTime. RecordFailure will put the entry aside in the queue and arm a timer for 30 seconds. When the timer fires, the queue submits the entry as a fresh run. I am not keeping the in-run pause with a shorter or capped wait, because that still ties up a run for each retry. A run that checks the time and resubmits itself would spin instead of sleeping. The timer is a relative duration, so a clock set back no longer matters: the retry goes out when the timer fires, not an hour later.

The test environment needs timers that work on its own clock. In this end-to-end file, the setup turns on env_.autoTimers so that an armed timer fires at once and moves the test clock on by its 30 seconds. The tests then run at full speed while still seeing the right spacing. The assertions on waits switch from Pauses() to Arms(), since what matters now is the interval each timer is armed with. The teardown test switches to realTimers and WaitArmed, and its comment now says that destroying the store stopped the retry timer rather than woke sleeping runs. The file's header comment changes to match.

Edge cases to watch: after the fifth failure, no timer is armed and nothing is left waiting, so the entry simply waits for the update interval. A successful retry arms nothing further. When the store is destroyed with entries waiting on a timer, that timer has to be stopped before the queue goes away. A late fire would otherwise submit a run against a dead store. The worker tests need a look too: RunAllHeld has to become something that also fires retries, and the arithmetic on partially elapsed time disappears.

The tests should pin down the following. Five failing sends produce exactly four arms of 30000 ms. A broken-answer sequence that then succeeds produces three arms, and the last failure's remarks remain. After the store is destroyed with twenty operations armed, the number of executes does not grow once the runs go idle. The worker-level tests cover the exact spacing between sends and the clock-set-back case.